The program always shows Qt's own dialog texts and standard buttons in the default language, even when settings.ini chooses another one. Qt's built-in strings should follow the language set in settings.ini from the first window onward, so the interface does not mix languages.

Right now main builds the MainWindow straight from QCoreApplication::applicationDirPath() and nothing before it looks at the language setting. Any QMessageBox or standard button made at start-up therefore uses Qt's untranslated strings. The translator has to be in place before the first widget exists. Installing it later inside MainWindow could miss prompts that startUp shows, for example when the map named on the command line fails to load. So I read settings.ini in main: I keep the program directory in a local, build a read-only Settings on the settings.ini path, and pass the text it reads for SettingKeys::Language to installQtTranslation. Then I hand the same programDir to MainWindow.

If the file or key is missing, or the language is unknown, the helper probably has to fall back quietly without failing start-up. I still need to check that. A test should show that the language code stored in settings.ini, such as "cz", ends up with the matching Qt translation installed.